Opening the pools dialog from the block details dialog throws away a sparing choice the user has not yet saved. If I switch a block to a spare or cold pool, pick a pool, and then open the pools dialog, I get back either the block's old pool name or infinite spares. That happens even when the pool I picked still exists. When my chosen pool is deleted, the dialog should go back to the block's own sparing, not always to infinite. A resource pool I picked should be kept in the same way. Without this, the dialog quietly changes my choice before I press OK.

Right now `PickPoolsButton` runs the pools dialog and rebuilds the pool name lists. It then handles the spare and cold radio buttons with one lambda. A button with no pools gets disabled, and if it was checked that counts as lost. A checked button with pools gets its names in `PoolComboBox`, but the combo text is forced to `KeptSparePoolName`, and that also counts as lost if the name is gone. Any loss selects `InfRadButton`, hides the combo, the own-stock group and the switch group, and enables `SpareCost`. The price refresh at the top reads the combo text before that reset, so it can show the price of a different pool from the one left displayed.

The cause is that the code treats the kept name as the truth and ignores the combo. Whatever the user picked before opening the pools dialog is overwritten. The only fallback is infinite spares, so a block that had own stock or a still-existing pool also ends up on infinite once its pending pool is gone.

I want the pending choice to win while it is still valid. So I read the selected sparing. If it is the pool or cold button (ids 9132 and 9133 in `SelectedSparing`'s terms), I take the current combo text. If that name is still in `SparePoolNames` or `ColdPoolNames`, I reload the items, restore the text and call `ShowPoolPrice`, so the price matches the pool shown. Otherwise I fall back to what the dialog showed when it opened on the block. I put that in a new helper, `ShowBlockSparing`. It maps own stock or none to `CusRadButton`. It maps a spare or cold pool that `FindPool` still finds to the matching button. Anything else goes to `InfRadButton`. Then it selects that button, runs `ShowSparingControls` on its id, and fills the combo and price when the combo is visible. Reusing `ShowSparingControls` this way seems better than patching the old lost branch to handle more cases, because that branch sets visibility group by group and could drift from the normal path. The radio enabling becomes simply pool count greater than zero. If the chosen button ends up disabled, its name list is empty, so the fallback path runs anyway.

The edge cases follow from that. An infinite or own-stock choice is left alone, even if the block's own pool was deleted. If both the chosen pool and the block's pool are deleted, the result is infinite. If the block's pool type is cold but only spare pools remain, `FindPool` with the cold type fails and the result is infinite.

The resource pool combo needs the same rule. If `ResourceCheckBox` is checked, I keep `res.Text` when it is still in the items. Otherwise I try `KeptResourcePoolName`. Only when neither exists do I uncheck the box and disable the resource controls. The header needs a declaration for the new helper.

The test should go through a table of cases. Each case opens a block, picks a sparing button and pool, and has the stubbed `ShowPools` delete chosen pools. Cases: own stock to a spare pool that survives or is deleted, infinite to a cold pool that stays, a spare-pool block moved to a cold pool that is deleted (it should go back to its spare pool), and both spare pools deleted (infinite). It should also cover own stock chosen on a block without stock, which stays on own stock. For each case it should check the checked button, the combo's visibility and text, and that `Check()` gives the expected sparing type and pool name.